Every result form spreads its behaviour over its own constructor and overrides: the exit question, whether a signer is asked, whether a missing result falls back to the request row, and the audit prefix. Print code is copied from form to form. Saves and prints take the request number from a text box rather than from the request that was actually loaded, and the standard, FOLM and site forms do not share this base at all. I want one base for every result form, each form's differences kept in one readable table, and all saves and prints keyed to the loaded request.

Today ResultEntryForm covers only ZOKEL's, the generic and the peak-flow forms. Each subclass tunes it by assigning members in its constructor. frmResult_TARIV sets m_exitRule to Silent, reads m_asksSigner from the site form list, sets m_storedOrRequest and writes m_saveAuditPrefix. TwoStageResultForm sets Silent, a hard true for the signer, and the same prefix. Other differences live in the virtuals headerTakesInterpretation and storedWithoutHeaderReadsRequest. To learn how one form behaves, I have to read its constructor, its overrides and the base together. The standard form, FOLM's and the site forms stand outside this base and repeat the load and save logic.

A second problem is the key. entryCall in TARIV and SaveInterpretation in the two-stage form both use txtRequestNum->text(). The base only remembers that a request was loaded, through m_requestLoaded, not which one it was. If the box drifts after the load, the save goes under whatever the box shows. I will keep the loaded request number and its trans. date instead. An empty number means nothing was found, so it also replaces the old flag. These become the key for every save, station mark and print, and I will expose them as loadedRequestNum and loadedTransDate.

For the configuration I prefer a table over more virtuals or more protected members. Looking up a row by the form's objectName puts every form's exit rule, signer, stored-or-request fallback, reading the request without a header, trail after a failed save, Enter-box count, report, close after print and list repaint in one place. The table can be read and checked against the forms. Adding virtuals would spread the same facts across even more subclasses. The ExitRule enum and the two virtuals therefore leave the base, and the base reads them from row(). A form with no row falls back to a default-constructed row, so it behaves as the plainest form rather than crashing on a null pointer. The old siteResultForm lookup in TARIV had no such guard.

Printing moves into the base as well. printReport takes the row's report, or a named one for forms with several sheets, such as the two-stage form's print sheets. The values come from a virtual reportValues whose default is the request, the hospital name and address, the section and the title. afterPrint then closes the form and repaints an open results list, each only where the row says so. This preserves TARIV's close after printing without hard-coding it. setValueBoxes now lets the row cap how many boxes treat Enter as Tab, and trailsAfter decides from the row whether a given save outcome still writes the button's trail entry.

Some edge cases need care. Without a clinical connection the load should only write its trail entry and finish empty, not reach the store. The text edit should refuse rich text, so pasted formatting never reaches a save. Every subclass that set the removed members or overrode the removed virtuals has to lose those lines and gain a table row. Those subclasses probably include ZOKEL's, the generic and the peak-flow forms, and each one still needs a look. The entry calls should build named values from loadedRequestNum.

Tests should cover these points:
- A form whose request box is edited after the load still saves and prints under the loaded number.
- A form with an unknown objectName gets the default behaviour.
- TARIV's Save/Print closes the form after printing.
- The Enter-box cap stops at the row's count.
- A refused signer writes the trail entry only where the row's failedSaveTrail asks for it.